When I plan a call across time zones, a clock row gives me only the local time, the zone name and a day label. It does not tell me how many hours a place is ahead of or behind my home zone. It does not show whether that moment falls in someone's working hours, their waking hours or their night. It also gives no warning when a place is about to change its clocks. I want planning rows to show the offset from home, a small marker for the part of the day, and a caption line when a clock change is coming within the week. The day-part marker must not depend on colour alone, and screen readers must hear all of it.

Today ClockRow paints the emoji, title, optional original name, zone name, day label and time in one line. The layout input only measures those parts. The row height is fixed: one line of the base font plus the vertical insets, and sizeHint always returns that. setContent calls updateGeometry on every real change even though the height never varies. Meanwhile the texts struct is gaining an offset string, an optional DayPart and a notice string, and the layout now has offset and dayPart parts. The painter needs to measure and draw all of them.

I feed the offset width, measured in the caption font like the day label, and a flag for whether a day part is present into the layout input. Then ClockRowLayout can place or drop them as width allows. For the day-part marker I want the shape to carry the meaning, so colour is never the only cue. Working hours get a filled dot in the highlight colour. Awake-but-off-hours gets a thin ring in translucent window text. Night gets a crescent, made by subtracting an offset ellipse from the dot with QPainterPath. That needs the QPainterPath include. I paint it only when the texts have a day part and the layout actually kept the slot, because a narrow row may drop it. The helper saves and restores painter state so antialiasing and brush changes don't leak into the text drawing after it.

I give the notice its own caption line under the row rather than squeezing it into the single line. That line would be crowded already, and a clock-change warning can be long. So rowHeight takes a withNotice flag that adds one caption-font line height, defaulting to false so existing callers keep their current value. sizeHint passes whether the current notice is non-empty. In paint, the usable height shrinks by that caption height, so the main line keeps its old geometry. The caption starts at the title's x and runs to the right inset. It is top-aligned and elided on the right so it never overflows.

Because height now depends on the notice, geometry only changes when the notice flips between empty and non-empty. I compute that before overwriting m_texts and call updateGeometry only then, instead of on every content change. That saves needless relayouts on each tick. Other changes still update the accessible name and repaint. The city list delegate has its own sizeHint that calls rowHeight. It must pass the item's notice state, or delegate rows would be clipped.

Edge cases include home rows, where the offset stays empty. There are rows without a schedule, where there is no day part and no notice. There is a day part whose slot was dropped for width. A long notice is elided. I draw the offset unconditionally through drawText, which should simply skip an absent part, as it presumably already does for the time. That probably needs a quick check.

Tests should pin the texts: a +14 zone at a given instant yields "+14 h" and a night day part. A plain row without offset or schedule must have neither the offset nor the dayPart part present in its layout. The accessible text should list the offset, the day part's words and the notice. Rows with a notice should report a taller sizeHint than rows without one.